Text on the launcher's pages can come out blurred. Glyphs get drawn scaled away from the size their font was baked at, or start at fractional pixel positions. Small pixel-font captions need to be crisp on every page and at every text size, and a headless test should catch any regression.

The test helpers in this header can already list the triangles of a draw list and the texture ids a frame draws with. Nothing can tell me which glyph a quad on screen is, or at what scale and position it landed. To catch blur I need each text quad of a frame paired with the font and glyph it came from. Then the scale is the quad's height over the glyph's baked height (Y1 − Y0). Scaled glyphs, a fractional top edge, or a fractional left edge on PixelSnapH fonts all mean resampling.

I'll match quads by their atlas UV. The index pattern (a, a+1, a+2, a, a+2, a+3) marks a quad. I find the glyph by its U0/V0 corner and confirm it with U1/V1 on the opposite vertex. I only look at draw commands on the atlas texture and skip callbacks. Glyphs clipped on the CPU have altered UVs, so they drop out, and the comment should say so. Tests then check captions placed at fractional positions and sweep every page, and the font table probably needs more baked sizes so pages stop scaling.